The font-info tests and the program (PE) tests each define file-local helpers with generic names: a byte-vector alias called Bytes, a record struct called NameRecord, and a UTF-16 big-endian encoder called be16. These names are likely to clash once test sources are compiled together, for example in a combined or unity-style build. The helpers should get names that clearly belong to their own file, as the existing font_ and program_ helpers already do, so the tests build side by side. Test behaviour and coverage must stay exactly the same.

These tests build synthetic fonts in memory. A `Bytes` alias for `std::vector<std::uint8_t>` sits in an anonymous namespace next to a `NameRecord` struct (platform, encoding, name id, stored bytes) and a `be16` helper that writes a `std::u16string` as big-endian bytes. `ttf_font` puts a "head" and a "name" table around a list of `NameRecord`s. The name-choice cases, the damaged-font cases, the AFM cases and the truncation sweep all use these names. Some helpers here already carry a file prefix, such as `font_u16be` and `font_u32be`. The PE test file does the same with `program_pad4`, but it also declares its own `Bytes`.

Anonymous namespaces only isolate names within one translation unit. If several test sources are merged into one unit, which is probably the reason this matters now, then two `NameRecord` structs or two `be16` functions in the same unnamed namespace would be redefinitions. Two `Bytes` aliases to the same type could technically coexist. Still, a bare `Bytes` is exactly the kind of name another file might define differently. It also hides which file's helpers a line depends on. So I will rename it along with the others.

One option is to wrap each file's helpers in a named namespace. Another is to exclude these files from any merged build. Either would work, but the code already points to a simpler convention: file-specific prefixes like `font_` and `program_`. I will follow that convention. `Bytes` becomes `FontBytes` here and `PeBytes` in the program tests. `be16` becomes `font_be16`. `NameRecord` becomes `TtfNameRecord`, because the records it describes are TrueType name-table entries. In the PE file, the top-level `FixtureCase` struct becomes `ProgramFixtureCase`, since it lives at namespace scope and could collide too. `ttf_font` is already specific, so it keeps its name. The `using test::fixture` and `using test::ReaderRun` declarations name the same entities in every file, so they can stay.

The `Case` structs declared inside each `TEST` body are local to that function and cannot collide, so I will leave them alone. Only their field types change, from `Bytes` to `FontBytes`.

The renames are mechanical, but a few spots need care. The longer name pushes the "Windows names beyond Latin-1" case past the line width, so its entry has to rewrap, with the expected result and text moving to the next line. `font_be16(u"Ab") + "C"` still builds the odd-length UTF-16 input, because the helper still returns a `std::string`. In `DamagedFontsGiveNothing`, the `with` lambda, the copied fixtures (`fon_far`, `fon_not_ne`, `fon_entry_far`, the AFM variants) and the `const` truncated copies all change type name and nothing else. `test::file_bytes` must still return something that converts to the renamed alias. Since the alias names the same vector type, it will. In `AfmNameEndsAtControlAndHighBytes`, the temporaries built from `text.begin(), text.end()` just change spelling. No offsets or byte values change, so the offset comment in the damaged-font test stays accurate.

No test needs new assertions, because behaviour does not change. The check that matters is that every case still builds and passes with identical expectations: "Mac Full", "Bold", "Odd", "Łódź", "Symbols", the zero-result for no records, and the damaged-font and truncation cases. Building these test sources together in one unit would confirm the clash is gone. I should also search the rest of the project for other namespace-scope helpers in test files with generic names that could still collide.